The simulator's package service sends files as fast as the local link allows. A download from it finishes almost at once, so nobody can watch it progress, pause it or resume it. I want an optional bandwidth cap that all of the service's replies share together, adjustable at any time, where zero means unlimited.

Today PackageService only holds a folder behind a mutex. Serve installs a content provider that reads and writes pieces of up to kChunk bytes with nothing limiting the pace, so on loopback a package arrives immediately. The cap has to be shared across all replies, not applied per connection, because a web seed opens several requests. So I'll keep one shared pacer object that books send times: a piece of n bytes may go once the bytes booked before it have had their time. Setting a rate replaces the pacer, and 0 drops it. Serve copies the shared_ptr under the lock, so a reply already in progress keeps its own pacer while later replies pick up the new rate.

Pieces should be about a tenth of the rate, clamped between 1 and kChunk, so that slow rates still move smoothly. Instead of sleeping the whole wait in one go, the provider naps at most kLongestPause and returns true without writing. That relies on the library calling it again, which is probably how httplib behaves, and it keeps Stop responsive. The booking must be remembered across those calls, so it lives in a shared optional. The header needs chrono, cstdint and memory, and the simulator's options and setter have to pass the rate through. Tests should pin down that a capped download takes roughly size/rate, that two concurrent replies share the budget, that 0 restores full speed, and that stopping mid-download returns quickly.